The watch view's command latch has no reliable way to know when the Modbus master has actually read back a word the console just wrote. Today it can only guess or wait. It should wait until a real, successful answer carrying the new value has gone out.

Today `GatewayImage::serve` answers each request under `mu_`, either with the configured exception or with `modbus_reply` from `map_`, and only `stats_` records anything. The console can write a word into the image, but nothing tells it whether a master has since read that word. I want a counter for normal answers to one watched function and address. It is reset when the watch is set and bumped inside the same locked section that sends the reply. Because of that, a count taken after a write can only grow from answers that saw the new value. Polling `map_` or reading the per-function `stats_` would not give that ordering.

The edge cases shape the condition. Injected exceptions must not count. A failed send, meaning `modbus_reply` does not return a positive value, must not count either. The request's range has to cover the address, using a half-open comparison against address plus count. A range running past `size_` gets the library's exception rather than the words, so that case is excluded too. A test should pin down each of these cases, and that `watchReads` resets the count. I also need to expose the TCP server's `port()` so the latch or its tests can probably connect a master.